The modified Puls channel routing entry points, RoutePulsChannel and RoutePulsChannelWithLoss, are still declared noexcept. If something inside them throws, such as a failed allocation, the program terminates instead of the caller seeing the error. Callers should be able to catch such failures.

Both Puls entry points in this header are marked noexcept. That includes the variant that takes channel loss off each step's outflow. Elsewhere, routing code is moving away from catching std::bad_alloc and turning it into a status and message. Settle in the Muskingum-Cunge code drops noexcept and its try/catch around the plan resizes. The Muskingum code moves to a Route call that works against a Workspace. The Puls routines probably reach the same kind of allocating or shared code now, or soon will. Under noexcept, any exception escaping them calls std::terminate. Keeping noexcept and wrapping the bodies in catch blocks would go against the direction the other routines are taking, so I drop the specifier from both declarations.

The definitions must drop noexcept as well, or they will not match these declarations; that file still needs a look. Any caller that relies on these functions being noexcept, such as a noexcept wrapper or a static_assert, also needs checking. A test should pin down that neither function is noexcept. Where an allocation failure can be forced, it should also check that the failure reaches the caller as an exception rather than terminating.